A message whose text is empty (user data length 0) is a real message, but the message commands treat it as an empty slot. On the phone such a message cannot be selected, opened, replied to, edited, saved or deleted. In the archive, a record with no text is skipped, even though it is a whole record of the file. Separately, after composing, replying, editing or saving, the folders do not show what the command changed, so the user cannot tell what happened. Both kinds of message should be handled like any other, and each command should leave its changes visible.

Right now `messaggioScelto` reads the selected row's number and checks it against `NumArchivio` or `NumPosizioniSMS`. It then picks the entry from `ArchivioSMS` or `Telefono.SMS` and returns it only if `LunghezzaDati > 0`. So "has text" and "is occupied" are the same test here. `DelSMS` takes the same view the other way round: it marks a deleted phone slot by setting `LunghezzaDati` to 0. That is wrong for a message that arrived with no text. The phone holds it, yet every command built on `messaggioScelto` quietly does nothing for it. An archive record with no text gets lost in the same way.

The folder code now has a single lookup, `MessaggioIn`. For the archive it returns any entry between 1 and `NumArchivio`, because every entry is a whole record. For the phone it asks `PosizioneOccupata` instead of looking at the data length. I want `messaggioScelto` to use that lookup and stop keeping its own copy of the bounds and emptiness rule. Then the list, the text pane and the commands all agree on what counts as a message. I only write `posizione` back when a message is found, and I skip the lookup entirely when the row text is not a number. That keeps the old behaviour for out-of-range or malformed rows.

Deleting has to match. If occupancy no longer depends on `LunghezzaDati`, zeroing it no longer empties the slot, and the deleted message would stay listed. So `DelSMS` should call `SvuotaPosizione` on the message, which empties the slot in whatever way `PosizioneOccupata` recognises. The archive branch of delete probably needs a look as well, to make sure it removes whole records rather than hiding them by length.

The second need is making changes visible. `InviaSMS`, `RispondiSMS`, `EditSMS` and `SalvaSMS` can each add or change messages in a folder. My plan is to take a snapshot with `modificheFinora()` before the work and hand it to `mostraModifiche` afterwards, which probably refreshes and points at what differs. For the three dialog commands I put the `frmSMS` dialog in its own block. That way it is destroyed, and anything it does on closing is finished, before the changes are compared. Comparing while the dialog still exists could miss a write that happens during teardown.

`SalvaSMS` currently returns early after `salvaInArchivio`, so that path would skip the final step. I turn it into an if/else: archive save on one side, `salvaNellaSIM` plus `f.Aggiorna()` on the other, and `mostraModifiche(prima)` after both. I take the snapshot after the guard for a missing message, so a command with nothing selected does nothing at all. `RispondiSMS` still refuses archive entries, and `EditSMS` still reads `Modo` from the selected row.

A test should start the phone with a message that has no text at one position, next to a normal one. It should check that the empty message is listed and can be selected, and that reply and save act on it. It should check that deleting it really removes it from the folder. It should check that archive records with empty text are listed and can be selected. Finally, it should check that after sending, replying, editing or saving, the affected folder shows the new or changed position. The first seed in the new integration test, with one message carrying text and one with user data length 0, fits these checks.